Each input section's routing decision is computed separately by every pass that needs it: stub planning works it out for itself, and input placement works it out again. If routing reports diagnostics, they can probably appear more than once, and nothing keeps the passes in agreement. Each section should be routed once, with every later pass using that one decision. The space reserved at the start of `__nl_symbol_ptr` should follow directly from whether lazy binding is used.

Right now `planStubs` sits next to `writeStubs`. It calls `routeSection` for every input section and only looks at sections routed as Copy. In those it scans relocations that are non-scattered, external, pc-relative and `GENERIC_RELOC_VANILLA`. Each one that targets an import or a bound-by-name global gets a stub. An import also turns on `lazyBinding`, which adds the `dyld_stub_binder` import and sets `nlReserved` to two pointer sizes. `placeInputs` then calls `routeSection` again for the same sections. I want the routes computed once and stored on `Image` as `routes[object][section]`, in the same shape as `placements`. `placeInputs` will read from that table, and planning moves out of this file to wherever the table is filled. That pass has to run after symbol resolution, because planning reads `objectGlobals`. It also has to run before placement and stub writing, and I still need to confirm that ordering.

`nlReserved` is only ever set together with `lazyBinding`, and its value is always two pointers. So I'll drop the field and use a named slot count kept beside the stub code. A test should check three things: lazily bound output still reserves exactly two leading non-lazy pointer slots, an image with no imports reserves none, and Drop and NonLazyPointers sections are placed as they were before. If routing warns, the warning should appear only once.